The price-table screen's "Cadastramento Automático" button and its Ctrl+A menu entry do nothing. Triggering either one should open the automatic registration for the price table whose permissions are listed, and then reload that list. Until then, users cannot grant operation permissions from this screen.

In this package's entry file, Initialize runs Cli_cot00300::Initialization once, guarded by g_initCount. Finalize undoes it when the count falls back to zero. The automatic registration form lives in its own unit, frm_cad_auto.h (Cli_cot00302). That unit must be initialized before the price-table screen can call Cli_cot00302::CriaCadAuto. So I include its header and call its Initialization before cot00300's, and its Finalization after cot00300's, in reverse order. The dependent unit then never outlives the one it relies on.

The screen itself connects sbtCadAuto and mnuCadAuto to a new sbtCadAutoClick. That handler only acts on the permissions sheet in Browse state. It first posts pending changes through cdsPerOperAfterPost. The grid's Ctrl+Enter ellipsis also has to work with no cell open, and the main-screen test now expects the permissions list to insert. A test should also check that init and finalize stay balanced when Initialize is called more than once.